The loopback test peer that the control-server framing tests use sits in the control test directory as `ControlTestPeer.h`, with a generic type name, `TestPeer`. Other suites, such as the instance-list tests, reach across into that directory to use it. The TCP client tests carry their own hand-written blocking listener, which repeats raw socket setup, accept and reset code. The peer and listener helpers should live in one shared place under the test support directory, have names that describe them, and be usable by any suite without duplicating socket plumbing.

Today the control framing tests include `ControlTestPeer.h` from their own directory and use `TestPeer` everywhere: in the fixture's `Connect(TestPeer&, int receiveBuffer)` helper and as local peers in every test. Those tests cover ordered message delivery, the pending-input budget, the per-pass read budget, the bounded output queue, resets and shutdown, and the client cap. The instance-list tests include the same header through `../control/`, so a control-test file is serving as a shared utility. Meanwhile the TCP client tests have a `Listener` class that opens a socket, binds to loopback, listens, polls to accept, and sets SO_LINGER to reset. That is the same kind of plumbing, written a second time.

The cause is placement and naming. The helper sits in one suite's directory, and other suites need it. `TestPeer` says nothing about what the object is, and the header's location ties it to the control tests. My plan is a shared `../support/LoopbackPeer.h` providing `LoopbackPeer` and a `LoopbackListener`. The support directory already holds `SqliteCli.h` and `TestProcess.h`, so this fits.

In this framing test file the work is mechanical. I switch the include to `../support/LoopbackPeer.h` and rename the type wherever `TestPeer` appears: the `Connect` signature, the single peers, the `small, large, third` trio, the `peers[3]` array with its range-for, and `extra` and `again` in the client-cap test. The calls this file makes stay as they are: `Connect(port, receiveBuffer)`, `Connect(port)`, `Send`, and `Close`. The new class has to keep those signatures, including the optional receive-buffer argument that the stalled reader relies on with 4096.

I choose to rename rather than keep a `using TestPeer = LoopbackPeer` alias in the old header. An alias would leave two names for one thing and keep the cross-directory include alive. I also rename `NextMessage` to `TakeMessage`, because the call removes the message from the buffer. That rename touches the instance-list tests and the control-server tests, but nothing in this file calls it.

For the TCP client tests, `Listener` becomes a thin subclass of `LoopbackListener`. It holds a `LoopbackPeer` that adopts the accepted descriptor, and it implements `ResetPeer` through the peer's `Reset()`. Those tests also repeat a connect, accept and assert sequence, which I fold into a `ConnectAndAccept` helper called under `ASSERT_NO_FATAL_FAILURE`.

Some edge cases have to keep working. A peer that was never connected has to destruct cleanly. `Adopt` given -1 after a failed accept must not close anything. Reset has to keep its abortive-close behaviour, since the peer-reset test depends on that. `Listener` inherits the base constructors, so the optional receive-buffer argument that the old `Listener` accepted should probably still be offered by `LoopbackListener`. The old header has to go, and I need to check that nothing else still includes `ControlTestPeer.h`. The build files for the test targets may need the new header or source listed.

No behaviour is meant to change, so the existing tests are the check. Every test in this file should pass unchanged in meaning, and so should the instance-list, control-server and TCP client suites. In particular, the client-cap test has to show that `again` is accepted once `peers[0]` closes, and the stalled reader with its small receive buffer still has to be dropped once the output limit is exceeded.